The piano grid editor currently does two jobs in one class: it edits the grid of columns and it also builds the right-click popup menu, owns the menu item ids and turns a chosen item into an action. Tests that only want to move the play position have to go through the grid's menu dispatch and its item ids. I want the menu kept apart from the grid. The grid should offer plain editing operations by column index, such as paste and set play position, that do nothing harmful when given an index that is out of range. Menu behaviour should stay as it is.

Today `PianoGrid` declares a `MenuItemId` enum, builds the menu in a static `createMenu`, and dispatches the choice in the public `performMenuAction`. That function finds the index with `indexOfColumn`, returns if it is negative, then switches. Delete and insert each post a command message. Copy fills the buffer. Paste goes to the private `pasteInto(PianoGridColumn&)`, and set-play-position goes to the private `setPlayPosition(int)`. Because of this, the Corvadel test that moves the play position has to call `performMenuAction(PianoGrid::setPlayPositionItem, ...)`, so it is tied to the grid's menu plumbing.

I plan to move the item ids, menu construction and dispatch into a separate `PianoGridMenu` with `create()` and `perform(grid, choice, component)`. `mouseDown` keeps the same outline. It takes a `SafePointer`, builds the menu, shows it through the overridable `chooseFromMenu`, returns if the grid was deleted during the modal loop, and then hands off to `PianoGridMenu::perform` with the component under the click. I am keeping `chooseFromMenu` on the grid because it is the hook tests override to skip the real modal menu. The alternative is to keep the switch in the grid and only make the helpers public. That would leave the enum and menu text on the grid, which is the coupling I want to remove.

Once the menu code lives outside, it needs a public surface on the grid. `indexOfColumn` becomes public. Paste becomes `pasteCopyInto(int index)` and set-play-position becomes `choosePlayPosition(int index)`, both public and both taking an index, so callers don't need a column reference. The old `setPlayPosition` used `columns.getUnchecked(index)`. That was only acceptable because `performMenuAction` had already rejected negative indices. Now that these are public entry points, each one looks the column up with `getColumn` and returns early on nullptr. `pasteCopyInto` also returns when `copyBuffer` is null, so pasting before any copy does nothing, as before. The rest of paste stays as it is: the edit under `editLock`, then `column.postCommandMessage(0)`. The menu will also call delete, insert and copy on the grid. `copyColumnToBuffer` is already public, but I still need to check that `deleteColumnComponent` and `insertColumnBefore` are reachable from outside, and that the menu code posts the grid's command message after delete and insert the way the old switch did.

While I am here, I will fix the comment in `clearColumns`. The old one only said the `OwnedArray` deletes from last to first. The point that matters is that the columns are taken out under the lock and destroyed after it is released, so the audio thread does not have to wait for component teardown.

For tests, I will update the Corvadel test to call `PianoGridMenu::perform(*grid, PianoGridMenu::setPlayPositionItem, grid->getColumn(2))`. It should still show that after the editor closes, the next press releases the chord that was sounding and plays the column after index 2. I would also like tests to pin down three more things: `pasteCopyInto` and `choosePlayPosition` with an out-of-range index leave the grid unchanged, paste with no copy buffer is a no-op, and a click outside any column (index -1) performs nothing.